Deleting a macro or a macro group leaves button assignments pointing at the wrong macro. Every button that refers to a later macro or group now names its neighbour, and a button that named the deleted one names something else. Assignments should keep naming the same macro. A button whose macro is gone should show as missing. This has to hold both in memory and in the saved configuration.

A user-macro button code is (group + 1) * 256 + macro index. deleteMacro and deleteGroup shift the macro list or the group index on disk, but nothing updates those codes. The record and the K keys of each Config slot section keep the old numbers, so every reference after the deleted entry silently moves to the next macro. The remapping rule belongs with the settings code. Here it is a remapMacroReference applied to the record and to the file. After the macro file or the group index is written successfully, the manager calls both under the record's lock.

In this header I only declare the file-side entry points. I deliberately avoid rewriting the slot with saveSlot. That would push the record's other unapplied changes into config.ini, so only K keys whose value actually changes get written. A missing file returns true and creates nothing. A read or write failure returns false. A test should put one button on a macro after the deleted one and one on the deleted macro. It should then check that the record and config.ini's K key shift down by one, and that the deleted reference becomes the missing marker.